Several `[[nodiscard]]` declarations in the setup-package header, and one in the file-system interface, run well past the line length the rest of the code keeps to. The attribute should sit on its own line above these long declarations so they read like the surrounding code. Behaviour and signatures must not change.

In the header, ReadLanguageText, ReadSetupTexts and WriteUninstallerPackage each open with `[[nodiscard]]` on the same line as the return type and name. That makes their first lines the longest in the file. WriteUninstallerPackage is the worst, because most of its parameter list also sits on that line. The same happens with OpenForReading in the FileSystem interface. Neighbours such as OpenForUpdate stay as they are, though OpenForUpdate's first line (89 characters) is longer than that of ReadSetupTexts (87).

I considered re-wrapping the parameter lists instead, but moving the attribute onto its own line is the smaller edit. It keeps each declaration's shape and names intact and matches how the attribute already sits before a declaration. I will only touch the declarations that overflow, rather than restyling every `[[nodiscard]]` in the project. Other headers probably have similar long lines and deserve a look, but I leave them for now.

Nothing semantic changes: the attribute still applies to the same functions, and no signature, parameter or comment moves. The only check that matters is that everything still compiles and callers that ignore these results still get the same warnings. No new test is needed.